Plain text shown in the details view can still reach the view as one enormous line. The normalizer only treats CR, LF and CRLF as line ends. Qt's text view also breaks at vertical tab, form feed, next line, and the line and paragraph separators. A text full of those characters makes thousands of visual lines that are never counted, capped or broken, so layout can stall. The normalizer should also treat those breaks as lines. Callers also need to be able to choose the line-length cap.

Today `forEachLine` scans with `find_first_of("\r\n")`. It folds a CR followed by LF into one break and hands every other byte to the caller as line content. `displayText` counts lines, collapses blank runs past `kMaximumLines` and breaks long lines through that helper. So a paragraph built from U+2028 or form feeds counts as one line, even though Qt lays it out as many. The limits on line count and blank runs never apply to it, and the view receives many more lines than the count says.

I will rewrite the loop to walk the text byte by byte. At each position I ask `isNewline(text, i, width)` whether a break starts there and how many bytes it spans, because NEL and the separators are multi-byte in UTF-8 and CRLF is two bytes. The break is skipped by its width. The last segment is emitted after the loop, which keeps the old behaviour: a trailing break still yields a final empty line. Putting the recognition in one helper keeps this splitting consistent with any other code that must agree with the view. I still need to check that `isNewline` exists and covers VT, FF, NEL, LS, PS and CRLF. The comment in front of `forEachLine` should be made consistent.

`displayText` also takes `maximumLineLength`, defaulting to `kMaximumLineLength`, and passes it to `appendBroken`. The plain-text road in the document code can then choose a tighter cap. The header comment must describe both the new breaks and the parameter. Tests should check that each break kind becomes "\n", that CRLF stays a single break, that a text made only of separators counts toward the line limits, and that every word survives in order.